The wallet figures on the home screen cover twelve months of credits and wallet payments, and they are computed each time by summing the whole movement ledger. Companies whose schema has reached version 11 keep running monthly totals per customer, so the figures should come from those totals there and from the ledger only on older schemas. Either way the twelve months must come out identical, including when the cut day falls mid-month or on a window edge, and returns must still take credits back. Both sources need tests that agree case by case.

Today `LeerCifrasMonedero` builds twelve empty months ending in the month of `hoy`, then runs one query over `KVR_MONEDERO_PV`. It groups rows by year and month of `FECHA`, between the first of the earliest month and `hoy`. Rows with a `DOCTO_PV_DET_ID` count as credits (entries minus exits, so a return's debit takes a credit back), and rows without one count as wallet payments. That works, but it rescans the ledger on every read, even though from version 11 the per-customer table `KVR_MONEDERO_MESES` already holds `ABONOS` and `PAGOS` per month.

I want the reader to check the register first, reading the highest `VERSION_BD` for module 'SX' from `KVR_VERSIONES_BD`. When that reaches the monthly-totals version it sums `KVR_MONEDERO_MESES` by `MES`, and otherwise it keeps the ledger query. A register that cannot be read counts as "no totals", without a message, so an older or damaged install just falls back. I could always read the ledger, or always read the totals and rebuild them when missing, but gating on the schema version is what tells me the table is there and being kept. Both paths fill months through one helper that maps a date to its index and ignores anything outside the window.

The tricky part is the cut. A monthly total holds the whole month, but the ledger query stops at `hoy`. So for `hoy`'s own month, whatever the ledger dates after `hoy` has to come back off the total. That is probably cheap to find, because only customers whose last movement is past `hoy` can have such rows. Months at the start of the window matter too, because the lower bound must be the first of the month eleven months back in both paths.

The tests should fix the numbers in concrete documents. There is a 100.00 sale on 2024-03-05 (10.00 credit), a 50.00 sale on 2024-03-25 with 8.00 paid by wallet (4.20 credit, 8.00 payment), and a return of the first sale on 2024-04-02 (10.00 debit). The cut cases are: before everything, all zero. Mid-March counts only the first sale. End of March and 1 April show both March documents and nothing for April yet. On 2025-02-28 March is the first month of the window and April shows −10.00. On 2025-03-01 March drops out and only April's −10.00 stays. A parameterized test reads each case twice, first from the totals and then from the ledger, after deleting versions above 10 from the register. Each pass checks that no message was shown, that there are exactly twelve months, that the last month is `hoy`'s, and the credits and payments of every month in cents.

Equal numbers alone would not show which source was read. So a second test changes one customer's monthly total by hand, adding one to `PAGOS` for the fixture's month twenty days back. At version 11 the reader must report the altered figure. Once version 11 is removed from the register it must report the ledger's figure again, 900 versus 800 in cents.

Beyond the reader and its tests, the new version constant has to be reachable from the reader, probably through the schema installer's header. The installer also has to keep `KVR_MONEDERO_MESES` up to date from version 11, and that still needs a look to confirm it counts ledger rows the same way the ledger query does.